The printf call that reports the last-week history timing in main (readings fetched, points drawn, fetch and draw times) is wrapped differently from how the project's formatter lays out calls whose arguments do not fit on one line. This shows up as formatter noise. Re-lay it out to match, with output unchanged.

Right now the std::printf call that prints the last-week summary starts its format string on the same line as the opening parenthesis. The string literal is split across two lines, and the arguments (points, the median fetch time, drawn, the median draw time and their sum) follow underneath with an alignment indent. The formatter probably wants a different layout when the first argument plus the call name is too long for one line. It breaks right after "std::printf(" and indents every argument by a fixed four extra spaces.

So I am only changing whitespace and line breaks. The format string keeps its two adjacent literals, and the specifiers and argument order stay exactly as they are, so the printed text does not change. I am not rewording the message or shortening it to fit one line, because that would change the output. There is nothing to test beyond checking that it still compiles and that the formatter is now clean on this call.